The installer's command line turns away connection settings that libpq users rely on. A host list such as several comma-separated hosts is refused as "mehrere Server werden noch nicht unterstützt". Giving hostaddr together with host is refused. Any target_session_attrs other than "any" is refused. Administrators with a primary and standbys therefore cannot point the installer at their cluster and let it pick a suitable server. The installer should accept these settings, try the servers in turn, honour the requested session kind (read-write, primary, standby and so on), and create the tenant on the very server the administrator reached.

Today `AdminLogin` resolves the connection values through `PgServerAddresses`, turning its errors into `EUsageError`. It then throws as soon as more than one server results, or when one server has both a host and a hostaddr. The single host, or failing that the address, or the default host, becomes the login's server, and its port the login's port. Before that, `RefuseWhatCannotBeHonoured` checks target_session_attrs against a set holding only "any". That guard was deliberate: silently ignoring read-write could install on a standby.

The connection layer can now take host, hostaddr and port lists and choose a server by target session. So the command line no longer needs to reduce everything to one server; it only has to pass the lists through intact. The login's server becomes the raw host string, comma-separated as given. When no host names are given, it is the hostaddr string, because the addresses then stand for the hosts. With neither it is `DefaultHost()`. I keep the `PgServerAddresses` call so that mismatched list lengths and similar errors still surface as usage errors before anything connects.

Ports need care. A single port applies to every host, so the login keeps `servers.front().Port`. When port contains a comma, no single number is right. The login's port becomes 0 and the list goes into `result.ports`, which the administrator connection hands on as the Ports option. `result.hostAddresses` carries hostaddr the same way. I considered filling the login with the first server only, but that would throw away the alternatives that are the point of the list.

For target_session_attrs I replace the refusal with parsing. `TargetSession` calls `ParsePgTargetSession`, defaulting to "any", and turns `EPgConnectionValueError` into `EUsageError`. An unknown name is still refused, but every valid kind is now honoured rather than rejected. `RefuseWhatCannotBeHonoured` goes away along with the `<set>` include it needed. Elsewhere, the administrator connection sets HostAddr, Ports and TargetSessionAttrs. The tenant connection follows the server that was actually reached rather than copying `Server()`/`Port()`, which could now be a list. The log line reports that connected server too.

Tests should pin down the following. Two hosts are accepted, and the login's server is the comma-separated string. A hostaddr-only setting yields the addresses as the server. A single port keeps its number. A port list gives port 0 and fills `ports`, while a single port leaves `ports` unset. host with hostaddr is accepted and `hostAddresses` is carried. Each valid target_session_attrs name is parsed. A bogus name is a usage error. Mismatched host and port list lengths should still be refused as usage errors.